This VRF benchmark file carries its own private helper for timing an operation per iteration and reporting "perms" and "ratio" counters against the x8 per-permutation baseline. Other benchmarks in the suite need the same measurement, and keeping separate copies risks them drifting apart in how the ratio is computed or which baseline is used. I want the VRF key-derive, prove and stateful-suite verify benchmarks to use one shared implementation of this measurement, so that their reported counters stay consistent with the rest of the suite.

Right now `timed_in_permutations` works like this. It caches `vt_bench::x8_per_permutation(false)` in a function-local static. On each iteration it calls `hash::reset_permutation_count()`, times the op with `std::chrono::steady_clock` and adds up the seconds. It keeps only the permutation count from the last iteration, then sets `perms` and `ratio` as mean seconds divided by perms times per-permutation cost. That is why this file includes `<chrono>`, `hash_engine/hash/ops.hpp` and `permutation_clock.hpp`. Nothing in the helper is specific to VRF, so it is really shared logic that happens to live here.

I plan to call the shared `run` helper that the common header `perm_ratio.hpp` provides. Its shape is `run(st, flag, setup, op)`. The boolean is probably the argument that gets passed on to `x8_per_permutation`, so I pass `false` to keep the baseline these benchmarks use today. The setup lambda is probably for per-iteration work done outside the timed region. None of the three benchmarks needs that, because their keys, proofs and stores are built once before the loop, so each gets an empty `[] {}`. A simpler signature with just the op would be possible, but one signature that covers both cases means every caller looks the same and no overloads are needed. Once the helper is gone, this file no longer needs the chrono and hash-ops includes, and `permutation_clock.hpp` goes away in favour of the shared header.

Some details need checking. `run` is called unqualified here. I have to confirm the shared header exposes it in a namespace that resolves from this file, or whether it sits in `vt_bench`, which would mean qualifying the calls or adding a using-declaration. I also need to confirm the shared version keeps the same semantics: reset the count per iteration, report perms from an iteration rather than a sum, and average time over `st.iterations()`. Otherwise the numbers shift for benchmarks like key derive, which are pinned with `->Iterations(3)` and where small differences stand out. It is also worth checking whether the setup call really sits outside the timed span, because any overhead inside it would skew the ratio even when it is empty. The verify benchmark's early `SkipWithError("rejected")` still runs before the measurement, as it does today.

To confirm the move, each of these benchmarks should still report `perms` and `ratio`. The perm counts should match what the private helper gave, since the operations are deterministic under the fixed seed and input. The ratio should be computed from the same `x8_per_permutation(false)` baseline.